Today the player shows video in only one way: every frame goes through an appsink and is handed to the UI thread to be painted. On X11 that costs latency, and the picture stalls whenever the UI thread is busy. I want a second kind of video output, where the sink draws straight into a native child window, for platforms that support it. The frame path has to stay as the fall-back for offscreen and Wayland. The choice should be made automatically by default but be possible to override before Init. The log should name the output in use and say which player wrote each line, and it should report frames shown and dropped.

Today CMPlayer builds its own video sink. It keeps m_pVideoSink as a bin of videoconvert, videoscale and appsink, plus m_pAppSink inside it, and the OnNewSample and OnNewPreroll callbacks push each sample into a shared CVideoFrameSlot that the CVideoWidget paints from on the UI thread. ApplyVideoCaps sets the scaled size on that appsink. The player also raises the decoder ranks itself in PrepareRegistry, sniffs still images in IsStillImage, and estimates length in EstimateDuration. The result is a single rendering path fused into the player class. That path has no way to let GStreamer draw into a window on its own streaming thread.

My plan is to move the "how video reaches the screen" part behind a CVideoOutput interface. It needs MakeSink, ReleaseSink, GetRenderer, CreateWidget, SetScaledSize, GetDeliveredFrames and GetName, plus OnWidgetMoved for outputs that care where the window is. CFrameOutput takes the appsink path nearly as it is: the same convert, scale and appsink chain with sync, max-buffers 1, drop and qos, and the same slot holder released through a destroy notify. COverlayOutput makes the widget a native window and attaches a GstVideoOverlay sink to it. It uses xvimagesink when HasXVideoPort finds a port; otherwise it uses ximagesink behind its own caps filter, or a sink named by the user. The player keeps m_pOutput as a unique_ptr, and by default it comes from CVideoOutput::Create("auto", ""). SetVideoOutput lets a caller replace it before Init. I could put a flag inside CMPlayer and branch in every place that touches the sink, but the removed fields show how much state each path carries. Two sets of them in one class would be hard to keep apart.

While I'm in here, the pipeline construction leaves the class (CPipelineBuilder), and so do the rank tweak (CDecoderRanks::Prepare), still detection (CStillImageDetector) and length estimation (CLengthEstimate). That leaves CMPlayer as the state machine, which the header comment should say. MakeAudioSink, EstimateDuration, ApplyVideoCaps and IsStillImage go away from the header, so every caller of CMPlayer::IsStillImage needs a look. I'm also lowering PREROLL_TIMEOUT_MS from 15000 to 3000, since any error already ends the wait early.

Logging gets a name. SetLogName sets "Player A" or "Player B", LogPrefix puts it in front of each line, and the probe player stays unnamed. CollectFrameStats reads shown and dropped counts into m_nFramesShown and m_nFramesDropped. LogFrameStats writes one line for them, guarded by m_bFramesToReport so that a stopped or closed file reports only once. Where the counts come from is probably the renderer's stats, which is why GetRenderer exists for both outputs. Edge cases: an output whose MakeSink returns nullptr (a missing element is reported through CGstVersionSource) must fail the open cleanly. The native window has to exist before the overlay handle is set, and a moved widget needs an expose.

For tests I'm adding GetPipeline, so that a test can post bus messages on the playbin directly. Tests should pin down that the frame output still delivers frames offscreen, that GetVideoOutputName reports "frames" or "overlay", that SetVideoOutput before Init is honoured, and that the frame statistics line is written once per played media with the player's name in front.